When updating or deleting a row that was read without its own key, the engine takes a write lock for the search and the write. If the database refuses to begin or commit that lock (another program holding the file, a full disk), the error comes out in a form of its own, "The database refused the operation: …", rather than the way every other failing statement of the engine reports. Callers that handle engine errors should see one consistent kind of error, so these lock failures should be reported exactly like any other failed statement.

Today the write lock is a small class in an anonymous namespace that holds a bare sqlite3 pointer. It is only active when sqlite3_get_autocommit says no transaction is open. It runs BEGIN IMMEDIATE in its constructor and COMMIT in commit(), and on failure it builds its own DataError from sqlite3_errmsg. Meanwhile the engine has a private [[noreturn]] fail() that every other statement goes through. So the lock's errors skip whatever fail() does, probably mapping of busy or locked codes and other context, and a caller gets a different shape of error from updateReadRow or deleteReadRow than from a plain updateRow.

The obvious shortcut would be to run BEGIN IMMEDIATE and COMMIT through execute(). But execute() counts what it runs as a change, and these two statements are not changes: only the write between them is. So I keep sqlite3_exec for the statements and route only their failure to fail(). fail() is private, so the lock has to become a nested class of SqliteEngine. That means a forward declaration in the header's private section and dropping the anonymous namespace. The constructor then takes the engine instead of the handle, and the two call sites pass *this.

Edge cases stay as they are. Inside an open transaction the lock holds a null engine and does nothing. commit() clears the engine only after run() has returned, and run() throws through fail() on error. So a failed COMMIT leaves the pointer set, and the destructor rolls back. I'll note that in a comment, because it is easy to misread. The destructor's ROLLBACK still ignores its result, which is right, since it runs during unwinding.

A test should hold a write lock on the file from a second connection so BEGIN IMMEDIATE fails. It should then check that updateReadRow and deleteReadRow raise the same error that fail() gives for an ordinary refused write, and that nothing is counted as written. Another test should confirm that inside an already open transaction these calls start no transaction of their own.